Ports announced by other programs through the per-user announcement folder get listed with a name, path and details, but they never carry a serial number. A program that simulates or forwards a device has no way to say which physical device it stands for. We want it to be able to name that serial number, and we want the listing to show it. Anything malformed should show no serial at all.

Today announcedPorts builds each PortInfo from the link and its lock file. The lock file is only flocked to show the announcing program is alive, and its contents are ignored, so serialNumber() comes back empty. The lock file is the natural place for the announcer to write the serial. It already exists, the announcer already owns it, and announcedDeviceAlive already derives its path through announcementLockPath. I'll let the first line carry the serial. It must be printable ASCII without spaces, at most 64 bytes, and ended by a newline. Anything else, including a half-written line with no newline yet, names none.

The reader must open the file without blocking and without following a symlink. It should read only regular files and never read more than a serial plus its newline. The listing code then has to fill the serial from announcedSerial.

The test should write a good serial into one lock and a serial containing a space into the other. It should check that the first port lists SN9 and the second lists an empty serial. Under non-0755 folders, nothing should be listed at all.